The HEX/ROM/EEP converter prints straight to the process's standard streams from many places. Usage text, unknown-part and same-file complaints, load and save failures, the "Intel HEX file … written" note and the --compare report each make their own fprintf, printf, fputs or perror call. Because of this, the converter's messages cannot be captured, redirected or checked the way the programmer's are. All of the converter's output, errors and ordinary notes alike, should go through the project's common reporting channel. The message text, which stream each message lands on, and the exit statuses (including the full-disk check) should stay as they are.

Today the converter's main file talks to the terminal directly. usage() and unknown_part() call fprintf on stderr. convert() does the same for the same-file refusal. compare() puts the comparison report on stdout with fputs. main() calls perror(CONV_NAME) when flushing stdout fails. The shared conversion code it calls, load_image and save_image, has its own direct writes: report_error formats to stderr, and save_hex_file does a printf for its success note. There is also the reused file-reading code, whose FileReports carry a stream choice. Nothing routes through one place, so a test or another front end has no way to collect what the converter said.

The need comes from the rest of the programmer already moving to a Reporter. burn_memory takes one, and FileReports is now built around a reporter, with a line level in place of a line stream. The converter leans on that same reading and writing code, so it cannot keep passing nothing. It has to own a Reporter and hand it down. I'll construct a single one at the top of main() and thread it as the first parameter through usage, unknown_part, convert and compare, and into load_image and save_image. The alternative the code hints at is a file-level global or a reporter inside conv_reports(). That would keep the signatures short, but it hides the dependency and makes the helpers untestable with a different reporter, so explicit passing is better.

Each direct write maps onto a level. The usage text, unknown part, same file and the flush failure are errors. The comparison report and the "written" note are notes. For the report I'll pass it as reporter.note("%s", report.c_str()) rather than using it as a format string, since file names inside it could contain percent signs. For perror, I'll reproduce its shape with "%s: %s\n" and strerror(errno), which needs <cerrno> here. errno is read as an argument before error() runs, so the fflush failure code is still what gets printed.

One edge case is the fflush(stdout) check that guards against a full disk. It stays, and it only makes sense if notes still end up in the stdio buffer of stdout, which I believe the Reporter does for notes, though that needs a look. If notes went somewhere unbuffered, the check would silently lose its purpose. The statuses stay fixed: STATUS_USAGE for bad arguments and unknown parts, STATUS_FAILED for conversion trouble, and STATUS_COMPARE_TROUBLE or STATUS_DIFFERENT for comparisons.

The shared conversion code has to change with this file. report_error gains a reporter, and so does the ToolchainReading callback used as report_read_error. conv_reports builds FileReports{reporter}. load_memory_file, save_hex_file and save_memory_file take the reporter. The toolchain reader uses reports.reporter for its too-large, HEX-line and ELF errors, and load_line reports at reports.line_level(). Benchmarks that call burn_memory and write_data_file also need a local Reporter.

Tests should pin down several things with a capturing reporter. A bad option or wrong file count yields the usage text at error level and status 2's sibling STATUS_USAGE. An unknown -p name lists the known parts as an error. Converting a file onto itself is refused as an error. A successful HEX save emits the "written" note. --compare on identical and on differing images puts the report at note level with statuses 0 and 1, and on an unreadable file returns STATUS_COMPARE_TROUBLE with the error reported, not printed straight to stderr.